At startup the program checks for updates at once, and loading the network libraries for that check competes with the program's own start and the window's first screen. The check should wait until the window has usually appeared, so startup stays quick. Tests should still check without waiting.

Today New builds the server deps with an updater, and Server::StartUpdateCheck starts a jthread that calls deps_.updater->Check right away. That pulls in the network libraries while the window is still drawing its first screen. I want the delay to be a field on Deps, update_check_delay, defaulting to zero, rather than a fixed sleep inside the server. That way tests that construct Deps themselves keep the immediate check, and only the real app sets a delay. Here that delay is a file-local constant of 3000 ms. The thread sleeps through core::SleepFor with the context. If the context is cancelled during the sleep, I ignore the result, because Check should then fail at once and carry the reason.

Some things still need a look. The startup benchmark measures RSS 1.5 s after health. With the delay, the check could land in the middle of that measurement. So the benchmark should poll /api/update until "checking":false before sampling memory. A test should pin down that a zero delay does not sleep at all, and that cancelling during the delay still ends the check promptly.